The home screen benchmarks currently time only the first screen and a single scroll step, on phone and pad sizes. There is no number for building and laying out the whole home screen, so a regression in layout cost gets buried among other work and is hard to spot. We want a benchmark, for both phone and pad, that times just producing the laid-out home screen from prepared data, so layout changes can be measured on their own.

Today the file has firstScreen and scrollStep helpers. Each calls setUpDevice with a screen size and a pad flag and builds its input from dashboard() and history(). Thin BM_ wrappers pass {375, 667} for phone and {1024, 1366} for pad and are registered with millisecond units. firstScreen also clears ImageCache at the end. Neither helper isolates the cost of a full showHome pass: one covers the first screen, the other a single scroll step after setup.

I'll add a third helper built the same way. It sets up the device, then builds the model and watch history once, outside the timed loop, so data building never counts toward the result. Inside the loop, each iteration calls showHome(model, watching) and times it. The returned window still needs to be hidden so windows don't pile up and affect later iterations. I do that between PauseTiming and ResumeTiming so the teardown stays out of the measurement. After the loop I clear ImageCache, as firstScreen does, so cached images don't carry into the next benchmark. I'd rather have a separate helper than add a flag to firstScreen, which keeps the existing benchmarks and their numbers as they are.

Then I add phone and pad wrappers that reuse the existing screen sizes and register them in millisecond units next to the others. The main check is that both new benchmarks run and give stable, plausible times. Pause/resume has its own overhead, so short iterations may be a bit noisy, but showHome should probably take long enough that it doesn't matter.